A terminal that sends many queries or records gets ahead of everyone else. Items are served in arrival order across all terminals, so a busy terminal makes the others wait behind its backlog. Responses have no cap per terminal. When a connection ends, the items it left waiting stay queued, and the caller later takes and answers them for nobody. Callers also have to poll bReceiveBarcode on a timer. Instead they should be able to sleep until a query arrives, and `tc_readyfd` should give them a descriptor they can poll or select on. Each terminal's load should delay only that terminal.

Today the Inbox keeps one deque of QueryItem, three deques of RecordItem and one deque of ResponseItem, all in plain arrival order. Beside them, m_waiting is an array of four unordered_maps. Queue 0 is queries and 1 to 3 are the record kinds, and each map counts how many items a terminal has waiting. admit() refuses an item when its queue is at kQueueLimit or when the terminal already has kWaitingPerTerminal of that kind, and taken() decrements the count. Nothing counts responses per terminal. The per-terminal cap limits how much one terminal can hold, but it does not stop that terminal's items from sitting ahead of everyone else's in the single line. Nothing ever removes a departed terminal's items either.

I want a fair order rather than a tighter cap. I'll give each terminal its own Waiting entry: a deque for queries, an array of kRecordKinds deques for the records, and a response count. Beside those sit a queue of terminal ids for queries and one for each record kind, marking whose turn comes next. takeInTurn pops the front terminal, takes one item from the deque that the select callable picks, and puts the terminal at the back if it still has more. m_queryCount and m_recordCounts keep the totals, so kQueueLimit still applies per kind across all terminals. The kWaitingPerTerminal check runs against the terminal's own deque. Once a terminal has nothing left waiting, dropIfIdle erases its map entry so the map does not grow with every id ever seen.

Responses can't be split this way. A 390 and the status that follows it must come out next to each other, and turns could slip another terminal's response between them. So m_responses stays one deque, and only the per-terminal count in Waiting is new. That count means a terminal can now have at most kWaitingPerTerminal responses waiting. The test AStatusAlwaysFollowsIts390WhileOtherTerminalsRespond currently sends 200 pairs per terminal, which would now be dropped. It has to send kWaitingPerTerminal / 2 pairs instead, because each pair counts as two.

forget(terminalId) removes the terminal's Waiting entry, subtracts its items from the totals, drops its id from every turns queue, and probably has to remove its entries from m_responses as well. Connection::stop calls it when m_id is set, so it only runs for a terminal that has said hello.

For the readiness descriptor, the constructor creates an eventfd and the new destructor closes it. signalQueries(bool waiting) makes the descriptor readable when the query total goes from zero to non-zero and drains it again when the last query is taken. It has to run under the same mutex as the count change, or the readable state and the count could disagree. If the eventfd can't be created, the descriptor is -1 and callers fall back to their timer. The C entry point tc_readyfd returns -1 while no server runs, and the interface's default method returns -1 too.

Tests should check several things. Two terminals, one flooding, have their queries and records taken alternately. A terminal can't have more than kWaitingPerTerminal items of any kind waiting, responses included. After a disconnect, none of the terminal's items are handed out and the totals drop to match. The descriptor stays readable through several takes and goes unreadable exactly when the last query is taken.